Several test files each hard-code the same worked-example gas inputs: atmospheric pressure 101325, gauge pressure 300000, temperature 293.15, flow 500 and density 0.68. They should come from one shared definition, so the inputs cannot drift apart and changing the example means editing a single place.

In the LossChart test, Gas() builds a CalcRecord by setting valPatm, valPizb, valTgaza, valQ and valPlotnost to the worked-example numbers. The same five assignments are repeated in the calculation-steps test, the results-pane test, the ReportInputs support helper and the report test. Those copies use mixed literal styles (some write 500 and 300000, others 500.0f and 300000.0f), but they all assign the same values. If one copy were edited alone, the chart, pane and report tests would quietly check different gas conditions.

I'll add a support helper, test::WorkedExampleGas(), next to ReportInputs and have every site start from it. Each site other than Gas() then sets its own valDy after calling the helper, since dy differs per test. Here Gas() simply returns the helper's record. Because the values stay the same, the existing expected outputs should keep passing without edits. That unchanged pass is the real check, and any other test files with the same literals probably need a look as well.